A source file with an enormous integer literal, such as a 65536-digit number, currently makes the converter print "INTERNAL ERROR" and echo the whole literal. It should instead report a normal, positioned error that quotes only a short, clearly truncated part of the number.

Right now an oversized integer literal probably reaches a string-to-integer conversion that throws. The top-level handler catches that and prints "INTERNAL ERROR: '…' is not a valid integer value" with every digit, which is 65536 characters for Long.bas. It gives no file or line and column, and it looks like a crash in the tool rather than a problem in the user's input. I want the overflow caught where the literal is turned into a number, and reported through the usual error path. That path already produces lines like "[Error] Nul.bas(1:1): invalid declaration".

I could instead reword the top-level catch, but by then the source position is lost and the huge text is still there. So I detect the overflow at the literal itself. The message is "number too large to represent: " followed by the first 40 digits and a "…" ellipsis, which keeps the output bounded. The test in this file should pin the exact line, including the position Long.bas(1:65546), the 40-digit prefix and the ellipsis. It should also confirm that processing still continues with Nul.bas and Open.bas.